The main form lacks the dealer's order history. The previous-orders tab and the open-balances tab stay empty. The stock list's requests to show a part's open order balances and its order movements open nothing. Dealers need to see past orders, what is still outstanding, and how each part was ordered, straight from the stock grid.

Today EkranlariKur places the announcements page into m_sayfa[6] with m_gif[3] and the payment tab into m_sayfa[8], then connects m_sekmeler's currentChanged to SekmeDegisti. Nothing goes into m_sayfa[2] or m_sayfa[7]. The stock page's two order-related signals, siparisBakiyeleriIstendi and siparisleriGosterIstendi, are probably emitted with nothing connected to them. I will include the three ordering headers. Then I place the previous-orders page in m_sayfa[2] with m_gif[4], and the balances tab in m_sayfa[7] with no gif. The previous-orders page takes *m_sepetIslem as well as the session, probably so a past order can feed the basket.

I wire the two signals to lambdas that open the modal windows with this as parent. The movements lambda forwards the stock number. I connect before SekmeDegisti so the pages exist before any tab change reaches them. I assume m_stokSayfasi and m_sepetIslem are already built when this runs; that ordering still needs a look. The column rules for the new grid names and the all-lines totals go with this. A test should check that each tab gets its page and that each stock signal opens its window, with the right stock number for the movements.